The "text Id plus colon" label helper used for brush-frame row captions is copied privately into each file that needs it. At least the brush frame and the imperfection wand tool each keep an identical copy. Any tool that extends the brush frame with its own rows has to copy it again, and the copies can drift in how labels are punctuated or fall back to defaults. The brush-frame code should offer one shared way to build a row caption, localised with an English fallback, so every tool's extra rows match the built-in Size, Opacity and Hardness labels.

Right now the brush-frame source has a file-local `Label(Id, Default)` in its anonymous namespace. It returns `QelText(Id, QString::fromLatin1(Default))` followed by a colon, and `QelLocalizeBrushFrame` uses it for the Size, Opacity and Hardness labels. The imperfection wand tool has the same function, word for word, for its Erase and Smoothing labels. I will move the helper out of the anonymous namespace as `QelRowLabel` and declare it in the brush-frame header, next to `QelBindBrushFrame` and `QelLocalizeBrushFrame`. Then I will delete the wand's copy and call the shared one there. Other brush tools probably have copies too, and they still need checking. I am keeping the helper beside the brush frame rather than in a general text module, because its only job is captions for rows on that frame.

While I am in this file, `AddRowWidget` should go through `QelAddToColumn` rather than reaching into `QelFrameColumn(this)->addWidget` directly. That keeps row insertion in one place. The behaviour has to stay identical: the same text, the Latin-1 default when the language has no entry, and the trailing colon. A test should check the exact caption with and without a translation.